The assistant window does not size its pages well. Its height is worked out from the pages' preferred sizes, so spacers and padding count as room that is needed. On a screen that is tall enough, wrapped texts can still be cut short or push the page into scrolling. The least width also comes out wider than intended. The wanted behaviour is that every page shows its wrapped texts in full at the current width, and the pages scroll only when the screen is too low to show the tallest page. In that case the window should be as tall as the screen allows.

Today the scroll area holds the stacked pages widget directly. fitToPages estimates the needed height from pages->heightForWidth when the stack offers it, and from its sizeHint height when it does not. It adds the buttonLayout's sizeHint height and the main layout's margins and spacing. These are preferred sizes, not least sizes, so spacers are counted at their hint height. What the stack reports for height-for-width probably reflects its own layout rather than the minimum each page needs at a given width. The scroll area then sizes its content from that same widget, so the window and the scrolled content can disagree about how tall a page is. The result is that wrapped labels get clipped, or the content scrolls where the window could simply have been taller. The least width also adds the margins on top of usualLeastSize, which is already meant to be the window's own least size.

I want one measure that both fitToPages and the scroll area use: the tallest page's minimum height at a given width, with its wrapped texts whole and its spacers shut. A plain QWidget can hold the stack in a margin-less QVBoxLayout and override hasHeightForWidth and heightForWidth. Its heightForWidth walks every page in the stack and takes the largest value. For each page it uses the layout's totalMinimumHeightForWidth when the layout has height-for-width, and totalMinimumSize otherwise. A page without a layout counts as zero. I could instead try to tune the stack's own size policy, or call heightForWidth on each page from fitToPages. But that leaves the scroll area asking the stack, which still answers with preferred sizes. Putting the measure on the widget the scroll area owns keeps both sides in agreement. Taking the maximum over all pages, not just the current one, keeps the window from jumping in height between steps.

fitToPages then reaches the holder through pages->parentWidget(), guards on it, and uses its heightForWidth with the width less the side margins. The buttons switch to minimumSize height to match. For the least width, the margins are added to the larger of the pages' minimumSizeHint width and the buttons' minimum width, and only then compared with usualLeastSize. The rest of the screen clamping stays as it is: the available screen height less the frame.

One edge case is a screen lower than the tallest page. There the window caps at what the screen allows and the pages scroll, which is the point. Another is a font large enough that the minimum width exceeds usualLeastSize, where the margins must still be counted. Since the stack and the holder are now both as tall as the page, a geometry check that expects every child inside the visible viewport would misfire on them.

The dialog test should therefore drop its claim that the pages never scroll. When the vertical scroll bar is visible, it should assert that the window's minimumHeight equals the screen's available height less the frame. It should skip the page itself and its ancestors in the child walk. When scrolling, it should check that each page child lies within the page's rect. When not scrolling, it should check that each page child lies within the shown viewport. The test also needs QScreen included.